The proof of optimality that `maxnpv solve --json --certificate` writes covers only the spanning tree's relations and their dual values. For activities postponed without limit, it gives no multipliers at all. `maxnpv verify` therefore cannot confirm that the multipliers balance at those activities, so a schedule with postponed activities cannot be fully checked without trusting the search.

The solver's result should also carry, for a finished solve, the relations among postponed activities that bind at their starts. Each should come with its lag and a nonnegative value, so the certificate can prove optimality there too.

Today `solvein` fills the result with the tree's relations (`r.tree`, `r.treelag`), then derives their values through `treemultipliers`. Activities the solver marks in `s.dropped` have their starts in `s.st`, but no relation between two of them reaches the result with a value. The verifier's balance check needs, at every activity, incoming minus outgoing multiplier value to equal that activity's discounted cash flow. For a postponed activity it has nothing to balance with. I need those values, computed only when the solve is `finished`, so a stopped search does not produce a half-true certificate.

First I gather the candidate relations. I walk all entries and keep a relation i→j only when:
- both ends are dropped,
- i differs from j,
- the lag is not `gpr::nolag`,
- the entry is the one `net.firstpos` names for itself, probably so parallel duplicates count once,
- it binds exactly, that is `st[j] == st[i] + lag`.

These relations link the postponed activities into parts. I find the parts with a plain breadth-first walk over an undirected adjacency list. For each part I record its least start, and each activity's value is discounted from that reference: cf · exp(−interest · (st − least + dur)). Measuring from the part's least start keeps the numbers sensible when the postponed starts are huge. The right reference for the certificate's conversion of value into multiplier still needs a look against `certify` in the driver.

The tree code relies on a spanning tree, where each relation's value follows from one side of it. That does not fit here. Binding relations among postponed activities can form cycles or several paths between the same pair, so no unique value falls out. What I want is a nonnegative assignment in which each negative activity sends its magnitude along the relations and each positive one absorbs its own. That is a flow problem: a source feeds the negative activities with capacity −b, the positive ones drain to a sink with capacity b, and the relations get infinite capacity. The maximum flow's value on each relation is its dual value.

I write a small Dinic in long double. The postponed sets are small, and long double keeps the exp products accurate beyond double before I narrow to double for `postponedvalue`.

There are edge cases in the flow code.
- **Long paths:** a path may run through the whole set, so the augmenting walk uses an explicit stack rather than recursion. A dead end gets its level set to −1 so this phase never re-enters it.
- **Infinite capacities:** every augmenting path starts with a finite source edge, so the bottleneck is finite. Subtracting it from an infinite capacity leaves infinity, and adding it to a reverse edge stays finite.
- **Isolated activities:** a postponed activity with no binding relation gets only its source or sink edge and contributes nothing.
- **Zero value:** an activity whose b is exactly zero gets no edge.

The result struct needs the new fields `postponedtree` (1-based pairs, like `tree`), `postponedlag` and `postponedvalue`. The JSON certificate writer has to emit them, and the verifier has to read them and add them to its balance sums. Those pieces are in the driver and verify files and still need a look for consistency with the ordering here.

A test should solve an instance with postponed activities, emit `--certificate`, and have `maxnpv verify` print "optimal (certificate checked)". It should cover:
- a chain of postponed activities mixing positive and negative cash flows,
- a cycle of binding relations among them,
- an isolated postponed activity,
- a case where max flow cannot saturate both sides, to see whether verify then rejects the certificate or whether optimality guarantees it never happens.